The log/edit view built on QsciScintilla ignores the desktop's colours. Under a dark desktop theme it stays light, with its own paper, text, caret and selection colours, so it looks out of place next to the rest of the window. It should follow the application palette for its background, text, caret and selection. This should hold whether the dark theme is active when the program starts or is chosen while the program is running. When the palette changes back, the view should follow it back as well.

Right now ConfigureEditor sets the font, the scroll width, the key bindings and the cursor, and never touches colours. The editor keeps QScintilla's built-in defaults, which have nothing to do with the widget's QPalette. The eventFilter on RichEditLines already reacts to context menus and child polishing, but not to palette changes. So a theme switch at runtime also passes by unnoticed.

I'll add a helper that reads Base, Text, Highlight and HighlightedText from the editor's own palette. It sets the paper, text colour, caret colour and selection colours from them. The subtle part is styles. The document has no lexer, so every byte is drawn in style 0, while the area past the text uses STYLE_DEFAULT. setPaper and setColor each leave one of these alone, so I also send SCI_STYLESETBACK and SCI_STYLESETFORE for both styles directly. I call the helper in ConfigureEditor just before the cursor is set, and again from eventFilter on QEvent::PaletteChange when the watched object is m_editor. Using the widget's palette, rather than QApplication::palette(), respects any palette set locally on the widget. It also lets me rely on Qt delivering PaletteChange when the application palette changes, which arrives through the event loop.

A test should cover both cases: a dark palette set before the form exists, and one set after it is shown. It should read back the back and fore colours of styles 0 and STYLE_DEFAULT, allowing for the event loop with QTRY. It should also grab the viewport with a selection and check the selected pixel against Highlight and the unselected area against Base. Finally it should restore the original palette and check that the editor follows it back.